The client report shows each directory's status but gives no proof of the submissions. Clients want to see the evidence pictures alongside it. The report must still be one HTML file that stands alone and loads nothing from elsewhere, and it should work from both the report window and the command line (--with-evidence).

Today ClientReportInput holds the profile, the date, the directory statuses and the history records, and FormatClientReport turns them into one HTML document. That document has a Content-Security-Policy of default-src 'none' with inline style only, so it cannot show any picture. To add pictures without breaking that policy, I give the input a list of pictures, each with its directory, its file name and its thumbnail PNG bytes. The formatter inlines each one as a data: address, which keeps the file standalone. It opens img-src to data: only when the list is not empty, so a report without evidence keeps the stricter policy. An empty list means no evidence section at all.

The directory and the file name go into the caption, and the name also into the alt text, so both must go through EscapeHtml. Making the thumbnails is a separate step outside the formatter, so the bytes still depend on the input alone. The command line and the report window also need a way to turn this on. Tests should check that the policy stays the same without evidence, that names with < or quotes are escaped, and that the base64 carries no trailing NUL.